When an interrupt reaches a request just as its code finishes executing, the kernel silently drops it. The request still reports success. The user pressed interrupt and should see the execution reported as failed, with a KeyboardInterrupt error, instead of having the interrupt vanish.

Right now the serve coroutine holds a const InterruptibleRun around executor.execute. Its destructor deregisters the run and withdraws any stop that arrived but was not raised yet. This keeps the stray interrupt from firing inside the kernel's own code afterwards, but it also discards the interrupt entirely, so the result dict keeps whatever execute returned. I am splitting the teardown. leave() does the deregistration and returns whether a stop was withdrawn. end() raises a KeyboardInterrupt at "end_of_request" and returns it as an exception object. The destructor calls leave() only if end() was not already called.

In serve, the guard can no longer be const. After execute I call running.end(). If it yields an exception and the result is a dict, I set success to false and put error_record_of(late) under error. I do not raise, because the worker thread must still log completion and return normally. If the result is not a dict, I leave it alone. call_captured needs the matching change, assigning end() to outcome.failure. A test should land an interrupt right after execute returns and check that the response has success false with a KeyboardInterrupt error record. It should also check that a run with no interrupt is left untouched.